Right now the error reporter only learns which event, object, action or timeline moment is running if someone fills in its context before every event or action is performed. That costs string building on every run, even when nothing goes wrong. The report should still name the event or moment, but the cost should only be paid when an error is actually reported.

Today ErrorReporter holds a plain ErrorContext value, `context`, with the event name, object name, timeline name, step and action index. ReportRuntimeError reads it straight off to build the message. For that to be correct, the runtime probably has to copy these strings into `context` before each event or timeline moment, on the hot path, even though the text is used only when an error happens. I want to turn that around so the reporter asks for the context at report time. I'll add a small abstract interface with a virtual CurrentContext(), and a nullable pointer `contextSource` next to `context`. I'm not replacing `context` outright, because existing callers that set it directly should keep working.

ReportRuntimeError then takes one snapshot at the start, from the source if there is one and from `context` otherwise. It builds the text from that snapshot, so kind None still yields no header. Next, the game runtime has to implement the interface and register itself, and its per-event context writes need a look so they can be dropped. Tests should cover three things. A set source wins over a stale `context`. A null source falls back to `context`. A source that returns kind None gives no header.